The tray icon tints the memory-chip symbol with the application palette's window-text colour. That colour often has nothing to do with the panel the icon actually sits on, so on some desktops the icon nearly disappears against a dark or a light panel. I want an icon that stays clearly visible on both dark and light panels. Where the desktop theme provides a symbolic tray icon for the app, the desktop should be able to recolour it to match its panel.

Today an anonymous trayIcon() builds a QIcon from Symbols::pixmap("memorychip") at several sizes, each tinted with QGuiApplication's palette WindowText colour. That colour belongs to the application's own windows, not to the system tray panel. When the two disagree, for example a light app palette with a dark panel, the chip ends up dark on dark. No single tint can be right for every panel.

I'll draw each size as a light chip (near-white) laid over a dark copy offset in all eight directions by a rim of at least one pixel that scales with side/16. The glyph shrinks by twice the rim so the outline fits inside the square. On a dark panel the light body carries the contrast, and on a light panel the dark rim does. Beyond that, a desktop that handles symbolic icons does better recolouring them itself, so I'll return QIcon::fromTheme with a symbolic name and pass the drawing as the fallback. The name becomes a public constant on MenuBarLabel, and trayIcon() becomes a public static so tests can call it. The header needs QIcon, QPainter replaces the palette includes, and the SVG has to be installed under that name. That last part is probably a packaging task that still needs a look.

A test should composite the icon at a few sizes over a dark grey and a light grey panel. It should count the pixels that reach at least 3:1 contrast against the panel and require a meaningful share of the area. A second check points a temporary hicolor theme at the symbolic SVG and expects trayIcon().name() to equal the constant. It must restore the theme name and search paths afterwards.